The doctor still warns whenever the display is scaled (for example 144 dpi, reported as a 900 x 150 strip), but the strip now draws itself at other display scales, so that warning is no longer useful. The real harm on a scaled display is a Windows compatibility DPI override on the executable ("System" or "System (Enhanced)"), which makes Windows stretch the strip. The doctor should report that override instead and say which registry hive set it. "Application" should stay silent.

Right now `machineFindings` turns a non-96 dpi into a "display-scaled" finding whose message gives the stretched size, such as "900 x 150". The preview tests now render the strip at 150 % with 36-pixel cells and at 110 % with linear filtering, so a scaled display is a supported case rather than a fault. A layer in the compatibility settings is different. "System" writes DPIUNAWARE and "System (Enhanced)" writes GDIDPISCALING DPIUNAWARE. Either one makes Windows bitmap-stretch our window. "Application" writes HIGHDPIAWARE, which is harmless.

So the machine facts need the compatibility entries, stored as pairs of key path and layer string from HKCU and HKLM. The doctor then emits "dpi-override" for any entry that stretches, and the message names the key so the user knows which hive to clean. I'll put the decision in a small `overridesDpi(layers)` so it can be tested directly. It has to split the layer string into whitespace-separated tokens and match DPIUNAWARE as a whole token, case-insensitively, because "DpiUnaware" can turn up. A substring search would give false positives on NODPIUNAWARE and DPIUNAWARE2, and those must not count. The leading "~" and other flags like RUNASADMIN have to be ignored, and an empty string means there is no override.

The combined doctor test should set one harmless HKCU entry and one stretching HKLM entry. It should then expect exactly one "dpi-override", with no "display-scaled" even at 144 dpi, and check that the message mentions HKLM. A table of layer strings should pin down the token and case rules. Probably the code that reads the registry also needs a look so that it fills the new field.